When the serial port is closed, the tty keeps whatever line settings the port applied and stays in exclusive mode. The next user of the device gets a changed line, or cannot open it at all. A normal user's open can fail, and a shell on a terminal device finds raw mode and an odd speed. Closing the port, whether explicitly or by destroying it, should leave the device as it was found: the original line settings (speeds included) back in place and exclusive mode cleared.

Right now, TermiosBackend::open sets TIOCEXCL and then applies its own line settings through applyLineSettings, which is one TCSETS2 carrying flags and a BOTHER speed. Both close() and the destructor just call ::close(fd_). That drops our descriptor, but the kernel keeps the termios state and the exclusive flag on the tty. So whoever opens the device next inherits our raw configuration, and because of TIOCEXCL an unprivileged open gets refused.

The fix is to snapshot the line right after open succeeds, before TIOCEXCL and before any of our settings, and put it back on close. I want to read it with TCGETS2, not tcgetattr. That way the arbitrary speed fields come back exactly, and the restore happens in the same kernel struct with one TCSETS2. TCSETS2 applies at once without waiting for output to drain, which suits a close where a hung-up line could never drain. The kernel struct can't be named next to <termios.h>, so the helpers go in the detail unit that already does TCSETS2. They copy into an opaque 64-byte aligned buffer, with a static_assert that termios2 fits. The backend records whether the save worked and restores only then. Any saved state is used at most once, since release() clears the flag after restoring.

release() then issues TIOCNXCL and ignores all errors: a hung-up device has nothing to put back, and close() must still close the fd and report only its own result. The destructor calls release() too, because fd_ can still be valid there. Tests, probably on a pseudo-terminal, should check three things: the speed and flags read after close match those from before open; a second open succeeds after close and after destruction; and a device whose save failed is closed without a restore attempt.